The wording for a placed cap's row status (solved, or which side isn't and why, then any warnings) and the axis-points column text ("P1(-3.5) X … Y …; P2…") exist only inside the log-row code. Other displays need the same wording, and the copies would drift apart.

Today RowStatusText builds the placed-cap status inline. It checks SideStatusText for the inner side and then the outer side, joining reasons with a space. If neither side gives a reason, it falls back to kRowSolved. It then appends the beyond-end sketch text and the series-departure text, each after a full-width "；". AxisPointsText likewise builds the axis-points text inline, numbering points from 1 and joining them with "; ". Refused and faulted statuses already live in the texts module beside kRowSolved. I'll move the placed-row status there too, taking a CapSolution and CapWarnings rather than a CapRecord, so any caller with a solution can use it.

For the axis points, I'll take already-formatted strings (offset, X, Y) instead of AxisPoint. That keeps number formatting and the separator with the caller. One function formats a single point; a second joins the list. The header then needs <vector>, cap_solution.h and cap_warnings.h. Tests should pin down that the output is unchanged. An empty point list should give an empty string, numbering should start at P1, both sides unsolved should be joined by a space, and a result with no reasons and no warnings should give exactly kRowSolved.